The Pulse and emulated back ends each hard-code the same volume range: max 0 dB, min −60 dB, step 0.5 dB, for both the plain and the monitor "GetAA…" names. If one copy is edited and the other is not, the back ends report different ranges. The range should be defined in one place so both always agree.

Right now the Pulse backend's value lookup checks "GetMaxVol"/"GetAAMaxVol", "GetMinVol"/"GetAAMinVol" and "GetVolStep"/"GetAAVolStep" and returns NumberText of 0.0, −60.0 and 0.5 in ValueForm::Float. The emulated backend has the same six checks word for word. I'll declare a shared helper, VolumeRangeText, next to Env, SplitList and ScalarToDb in the backend header. It returns the text for those names and nothing for any other name. Each backend then returns early only when the optional holds a value, so every other name still falls through to the existing lookup. I'm choosing an optional over a bool-plus-out-parameter because it matches how these lookups already return std::nullopt.

The shared helpers Env, SplitList, ScalarToDb and DbToScalar are moving out of the store source, so the helper's definition needs to live wherever they end up. I should confirm those still link. The −60 dB floor also appears in ScalarToDb and DbToScalar, and it should stay consistent with the minimum. A test should check that both back ends return the same text for all six names, and that an unrelated name still reaches the normal per-backend path.